The AVX2 sample-conversion helpers (ToFloatAvx2, FromFloatAvx2 and their inline helpers) are enabled for AVX2 with a GCC push_options/target pragma. That works under GCC, but our fuzz builds use clang, and they do not treat these functions as AVX2 code. The AVX2 intrinsics then have no valid target, which is likely to break those builds. The AVX2 path should compile and run the same way under both GCC and clang. Runtime dispatch between the SSE2 and AVX2 paths should stay as it is.

Today the AVX2 section starts with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and ends with `#pragma GCC pop_options`. Everything in between relies on that pragma to be built for AVX2: QuantizeAvx2, ScaledAvx2, Quantize32Avx2, and the two noinline entry points ToFloatAvx2 and FromFloatAvx2. The code around them, such as FromFloatSse2 and Vectorised, sits outside the region and keeps the baseline target. Under GCC this works. Clang, which the fuzz builds use, does not take the target from that pragma, so as far as I can tell the functions compile without AVX2 enabled. Clang then refuses the `_mm256_*` intrinsics inside them, because their target feature is missing.

The fix that works on both compilers is to put a per-function `__attribute__((target("avx2")))` on each function. I define a local macro for it and `#undef` it where the pop_options sat, so it does not leak into the rest of the file. I also considered clang's own `#pragma clang attribute push`. That would mean a second compiler-specific block alongside the GCC one. The function attribute is understood by both compilers, so one spelling covers both, and a short comment explains why the attribute is used instead of the pragma.

Every function in the region has to carry the attribute, including the small inline helpers. If a helper is left without it, clang can still inline it into an AVX2 caller, but it cannot compile the helper's own AVX2 intrinsics. The noinline entry points keep their existing `__attribute__((noinline))`, with the new attribute placed before it. Quantize32Avx2 takes a `__m128` and returns a `__m128i`. Those are SSE types, but the body uses `__m256d`, so it needs the attribute too.

The pragma also covered any non-function content in the region, which is probably only these functions, so nothing else should lose its target. I still need to check whether other pragma-wrapped ISA sections in this file or in sibling files, for example an AVX2+FMA variant, use the same GCC-only pragma. The macro name should also stay unique so it does not clash with anything else. Callers have to keep reaching these functions only behind a runtime CPU check. The attribute changes how the code is compiled, not when it is called. Calling across targets from a baseline function into an AVX2 one is fine because ToFloatAvx2 and FromFloatAvx2 are noinline.

For testing, the main requirement is that a clang build (the fuzz configuration) compiles this file. Beyond that, a round-trip or comparison test on an AVX2-capable machine should check that ToFloatAvx2 and FromFloatAvx2 give the same results as the SSE2 and scalar paths for the int16, int24 and int32 sample types, with and without noise. That covers clamping at the rails, rounding of ±0.5, and the 2147483647 upper bound in Quantize32Avx2, under both compilers.